When a preset recall completes, the effect pushes every recalled parameter to the editor one call at a time. For large presets this means many separate trips through the editor's sync path and its lock, plus cache misses on each parameter and control. Recall should refresh the editor's controls in one go, with the same controls getting the same values in the same order, so that large recalls are cheaper.

Today EndRecall walks mRecalled and, for each entry, calls mEditor->SyncParameterToControls(index, normalised value, true). Each of those calls goes through the editor on its own, and going by the editor's own description, the batched form takes the list lock once for many values. Each call also reads a parameter object that is probably cold in cache. I'd rather collect the pairs first, as index plus normalised value, and hand them over in one SyncParametersToControls call. I'd add that call to IEditorHook with a ParameterValue type. The collection vector lives as a member, mRecalledPush, reserved in BeginRecall alongside mRecalled, so the recall path doesn't allocate. While filling it I prefetch the parameter eight entries ahead, and guard against running past the end of the list.

The order must stay that of mRecalled, and the restore loop for an untaken recall runs first, as before. The values collected are therefore the ones actually in place. On the editor side, ControlIndex needs a PushMany that prefetches controls ahead and otherwise behaves exactly like repeated Push calls. That includes negative and out-of-table indices. A test should check this: a random batch delivered at once produces the same log as pushing its values one by one, in order.